Deep recursion folds away the unset locals of waiting frames, but the executor decides which locals are holes by checking every candidate slot of every frame at run time for the unset bit pattern, each time a fold happens. That costs a scan per frame on a path that runs often, and it depends on what the stack happens to hold rather than on what the code guarantees. I want the holes decided from what the compiled code knows about each point where a frame waits, with run-time checks only where that cannot work. Recursion behaviour must stay the same.

Today the folding loop visits each frame and takes the first min(locals, FOLD_SLOTS, values held) slots. It builds a mask from the slots whose bits equal UNSET_LOCAL.bits. If the instruction the frame resumes at is not quiet, the holes come back on return. The loop then keeps the mask only when HOLE_COUNTS gives two or more holes and at most one value stays; otherwise it sets the mask to zero. When it keeps the mask, it marks the pc with FOLDED and the mask. The scan is repeated for every frame on every fold, and it guards the pc lookup against running past the instructions.

The compiler already knows, at each call site, which locals hold a reference (held_). A frame can only wait just after a CALL or APPLY, or where a block's call returns. So each such instruction can carry a mask of the locals among the first FOLD_SLOTS that no path into it leaves set. I add an unset bitfield to Instr next to quiet, and a refold bit. FOLD_SLOTS moves into the instruction header so that both sides share it. The compiler records each resume point with held_, ORs together what every path may hold, and writes the complement there. Everywhere else the mask stays 0, so a frame waiting anywhere else is simply not folded.

In the executor the per-frame logic moves into fold_holes. A zero mask returns at once. A quiet frame gives up the whole mask and runs on lower. A non-quiet frame folds only if size is at most HOLE_COUNTS[unset] + 1, so at most one value stays, and its pc then records the mask. I drop the old "two or more holes" floor. With no scan left, folding a single hole costs little, though that is worth checking against the old heuristic. A sanitized build asserts that every slot the mask names really holds UNSET_LOCAL, which catches a compiler mask that is wrong.

One case can't use the static mask as it stands. A frame folded for good earlier, at a quiet point, has had its values moved down, so slot i no longer has to be local i. For instructions marked refold I keep the run-time scan and intersect it with the mask. Where refold gets set is compiler work I still need to confirm. The old bounds check on the pc is gone: fold_holes indexes instrs directly. mark_resumes skips a resume pc at or past the end of the instructions, so I need to make sure no waiting frame's pc can point there, probably because code never ends on a call. The sanitized assertion runs over FOLD_SLOTS but only reads a slot whose mask bit is set, and those bits lie below locals, so it stays within the frame.

I also split unfold_caller. The fast path, where no value stays and the holes just extend the stack, stays in place. The general reopening where values sit among the holes moves to a separate noinline unfold_among, so the common return stays small.

Tests should cover these cases in a recursion deeper than FOLD_DEPTH:
- a local set on one branch and not the other before a call, which must not be folded, since the mask takes every path into account;
- quiet frames, which drop their holes for good;
- a frame re-folded after being folded for good;
- a non-quiet frame with exactly one value beside its holes, and one with two, where only the first folds;
- a frame waiting at a non-resume pc, which stays untouched.

Results must match an unfolded run, and the sanitized build should exercise the assertion.